Password hashing and other database work are about to run off the event loop on a background thread, and their results have to come back to run on the loop. The scheduler needs a way for other threads to hand it work. That work must wake a loop that is waiting with no timeout. It must run on the loop thread, keep each thread's order and lose nothing.

The database interface now takes a hand-back callable that receives a std::function<void()>. In the daemon that callable will probably be the scheduler's post. So the scheduler has to accept work from any thread while the loop may be blocked in its wait with no deadline. Whatever mechanism I choose (a locked queue plus a wakeup descriptor the loop watches is the likely shape), the requirements are the same. A post from another thread must wake the wait. Items must run on the loop thread. Items from one poster must run in the order posted. Under contention no item may be dropped or run twice.

The test builds a scheduler with 12, records the loop thread's id, and starts two workers that each post 200 items. Each item checks it is on the loop thread, appends its index to its worker's vector and counts. The last one calls scheduler::shutdown(). Because run() only returns after that, a lost item would hang the test rather than pass it. Unsynchronised access to seen and ran is fine only if everything really runs on the loop, and that is the point being pinned. Each vector must equal 0..199.